The table-driven test in Mp4BoxesTest that checks FindChild ends on a zero type, an oversize box and file end uses brace-less if/else around EXPECT_* macros. These expand to their own if/else, so the nesting is ambiguous and compilers warn. The branches should be unambiguous and build without warnings.

In FindChildEndsOnZeroTypeOversizeAndFileEnd, each case skips the position check for the "empty payload counts as missing" label. It then picks between EXPECT_TRUE(Saw(c.diag)) and EXPECT_TRUE(m_diag.empty()) depending on c.diag. None of these conditionals have braces. EXPECT_EQ and EXPECT_TRUE are gtest macros that probably expand into an if/else of their own. So a bare `if (x) EXPECT_...; else ...` gives a dangling-else shape, and compilers flag it with -Wdangling-else or a similar warning. If warnings are errors the build can fail, and a reader can't easily tell which if the else belongs to.

The fix is to put braces around every branch so the intended pairing is explicit. The other option is to rewrite the expectations as ternaries or to fold them into a single assertion. That would hide which check failed, so braces are the least intrusive choice. The behaviour should stay the same. The label case still skips the pos == 0 check, and the diagnostic check still branches on c.diag. No other test logic needs to change.